Every window-level test class repeats the same setup: a private WindowFixture pointer, initTestCase calling useOwnHome and installDesignFonts, and init/cleanup that create and reset the fixture. Some classes even name the pointer differently. I want that per-test setup defined once and shared, so new tests get it for free and existing ones stay consistent.

Right now TestReader, TestFavorites, TestFileActions, TestAbout, TestRobustness, TestShownFile, TestKeyboard and TestTitleBar each derive from QObject. Each one declares the same initTestCase, init and cleanup slots, inline or out of line, and owns a std::unique_ptr<WindowFixture>. Most call it f. TestKeyboard and TestTitleBar call it m_fixture. I'll move the slots and the pointer into a WindowTest base, reached through windowtest.h, so each class inherits them and only keeps its own slots and helpers. The pointer has to stay named f and reachable from subclasses, because fillList, openReader and the tests use f-> directly. That also means renaming m_fixture to f in the keyboard and title bar tests.

TestTitleBar is the edge case. Its cleanup releases the left and right mouse buttons a failed test may have left held before it drops the fixture. It keeps its own cleanup and still calls f.reset() itself. So the base cleanup has to be something a subclass can redefine, and the base has to be a QObject with Q_OBJECT so moc finds the inherited private slots. I still need to check that QtTest runs slots declared in the base class. The existing tests pin this down: if they pass unchanged, the fonts, home folder and fixture lifecycle came through intact.